Some participant ids contain a comma, for example "7100001,7100002". A message's "to" field and the delta's "ids" lists are comma-joined, so such a person cannot be named in either one, and today the app still offers to write to them. A participant's page opened from the participants tab should show only "Share" for that person and "Share" plus "Compose" for everyone else. Replies should drop that person and go to the other recipients. The delta should stop asking for such ids in its lists.

The participant page that opens from the tab builds its right bar button items from what the user is allowed to do. With "messages:send" granted, it offers Compose to anyone. Nothing checks whether the person's id could ever be named in a message's "to" field. That field is a comma-joined list, and so are the delta's chunk addresses, which chunkAddresses builds by joining encoded ids with ",". An id that contains the comma would split into two bogus recipients. The same split would make the delta ask for two ids that do not exist.

The fix belongs in one shared notion of "may join a comma-joined list", which I plan to put in model/CommaJoinedList. That helper should do both the joining and the test for whether an id can be joined. Then the delta, the reply composer and the participant page all agree on the rule. I do not want each caller checking for ',' on its own. The delta needs more than that, though. It has to leave out unlistable rows as unusable and remember them across runs at the revision they were listed with, which is why a store for left-out rows goes into the application settings. The existing unusable-id test then stops expecting the delta to fetch "a,b". A reply must leave such a person out but still go to the others.

For this file, the test should seed two booklet participants: an ordinary "p1" and "Cara Comma" with the id "7100001,7100002". Tapping Cara's row should open her page, and selectionPropertyId() should confirm it shows the comma id. Her bar buttons should read exactly "Share". After popping back, Ann's page must show "Share" and then "Compose". That pins the order of the buttons and shows that the send grant still works for people who can be addressed.